Batch encryption always writes the compatible format with normal key strengthening. Nothing in the settings records a choice of the authenticated format or of strong strengthening. Users want both choices stored and carried into encryption. IDEA cannot use the authenticated format, so with IDEA chosen, encryption must fall back to the compatible format no matter what is stored.

Right now EncryptOptions(CSettingsAccess&) builds its options from the stored encrypt choice and sets verify from VerifyResults. Format and strength are left at whatever OutputOptions defaults to. I want two new entries under "EncryptOption": "Format" and "Strength". Each is written as bit(), so "1" or "0". On read, only "1" counts; anything else, including empty, "true" or "2", gives the compatible format and normal strength. This follows the existing convention here and keeps old or garbled settings on the safe default.

The IDEA rule is applied inside EncryptOptions and not at the point of writing. That way the user's stored choice survives switching to IDEA and comes back when they pick AES again, which is what the config sheet needs. OffersAuthenticated compares the cipher code from AlgorithmCode with "10". The reason is that IDEA's 64-bit blocks do not fit the format's mode.

Decryption reads no format; the file header decides it. Tests should pin down:
- the default read;
- the write/read round trip;
- the "0"/"1" text that is written;
- the IDEA override;
- non-"1" values falling back to the defaults.